Pasting a large block copied from a spreadsheet into a list window, for example thousands of rows on the new-row line, gives no feedback while it runs. There is no progress bar and no hourglass, so the window looks frozen until the paste ends. Deleting many rows already shows progress under the hourglass, and a long paste should behave the same way, with the bar gone before any message the paste shows. The record count and position should also be refreshed once per paste, not recounted repeatedly, so that big pastes stay fast.

Today `deleteSelectedRows` handles its own progress. It sets the range on `m_prgDelete`, and on the first callback from `m_ctl.deleteRows` it sets the wait cursor and shows the bar. After the deletion it hides the bar and restores the cursor if the bar is visible. `pasteAt` has nothing like this. It calls `m_ctl.paste` and then `UpdateCount()` unconditionally. The controller is gaining a `pasteProgress(done, total)` signal that reports `done == total` once the paste is through, before any box it shows. So the window needs to listen to that signal and reuse the same show/hide behaviour.

I'll move the show and hide logic into `showProgress(done, total)` and `hideProgress()`. Deletion and paste can then share it rather than each managing the cursor. The slot on `pasteProgress` shows progress while `done < total` and hides it otherwise, so the bar and cursor go away before any prompt. The old checks used `isVisible()`, which is false whenever the window itself isn't shown. That could leave the override cursor unbalanced. Checking `isHidden()` tracks only the bar's own state, so set and restore always pair up. `hideProgress` returns early if the bar was never shown, which lets `deleteSelectedRows` call it unconditionally. The work blocks the event loop, so the layout would never place a newly shown bar. I'll activate the layout right away when the bar first appears. The range is set on every call, which is cheap and keeps `total` correct even though the callback from `deleteRows` only passes `done`.

On counting: the model's `rowsChanged` is already connected to `showRecordPosition`. When a paste adds rows, that refresh happens anyway, so the extra `UpdateCount()` afterwards is redundant work. A paste that only overwrites existing rows adds nothing, yet it can still change what the position display should show, for instance by giving an address to a row that had none. So I'll note `recordCount()` before the paste, and call `showRecordPosition()` afterwards only when the count hasn't changed. The new-row handling at the top of `pasteAt` stays as it is. When the block lands on the new-row line and `writeNewRow()` succeeds, the row moves to `recordCount()` before the count is taken.

A test should paste a few thousand spreadsheet rows (text plus HTML on the clipboard) with Ctrl+V on the new-row line. It should check that the rows follow the existing ones in order, in both the grid and the file. It should check that the model reports them through `rowsInserted` rather than a reset, and that `SELECT COUNT(` runs only once for the whole paste. It should also check that the progress bar shows values while visible under the override cursor and is hidden afterwards. A benchmark pasting into a large list until the window paints would help show the cost compared with a plain shell insert.